A device acting as a slave must still check the address of each request after it has answered a command 137. Today, after a 137, the frame receiver may accept a request meant for another address. The slave should answer only 137 at the zero address and any command at its own address. Other requests should be refused with the existing wrong-address or wrong-command errors. Otherwise the device may answer frames not meant for it.

In the slave role, the session's command is the command of the request answered last. The receiver's checks probably depend on that value, so after a 137 the session says 137 rather than the 255 used before anything is answered. I suspect the receiver reads a session command of 137 as if it were waiting on a 137 exchange and relaxes the address check. That would let a 87 addressed to 01 02 04 through when the device is 01 02 03. I need to find the branch that keys the address rule off the session command. In the slave role, that rule should come from the incoming frame's own command. The value left over from the last reply should not decide it.

The table tests pin this down with the session command set to 137. A request to another address must report PARLINK_ENUM_SESSION_ERROR_WRONG_ADDRESS with no frame. A request to its own address must come out unchanged. A 137 to the zero address must still be accepted; that row uses the fixed checksum byte 0B. Any other command to the zero address must still give WRONG_COMMAND. I also add a check at the fresh 255 state that a 137 sent to the device's own address is accepted. That way the zero-address special case does not make 137 usable only at zero.